Choosing the rental orders command ("CZGH") from the main window does nothing today, because no window is registered for that code. Users need that command to open the rental orders form, the same way the master-data commands open their windows.

Right now registerWorkingWindows ties command codes such as JC_GSXX, JC_YG and JC_SPLB to window factories, either through companyWindow or through the plainWindow template. There is no entry for CZGH, so that command has no factory and opens nothing. The orders form, orders::Txsd, probably has to be built with the frame's data module, because its create function takes frame.dataModule(). plainWindow may not pass a data module, so I register a small lambda that calls orders::Txsd::create(frame.dataModule()) and returns the widget. I also include orders/Form_xsd.h.

It still needs a look whether Txsd::create copes with the data module before it has finished setting up. The existing table-driven test, registeredCommandsOpenTheirWindows_data, should get a row that maps "CZGH" to the class name "orders::Txsd". That pins down that the command opens a window of exactly that class.